The transcritical results page duplicates small helpers that other pages already need. It has its own heading helper, and it repeats the "draw the cycle diagram or show why there is none" logic that the basic results picture also spells out by hand. Both should share one implementation so the pages behave alike and stay in step.

In TranscriticalResults I keep a file-local AddHeading, which makes a QLabel with the heading caption font. ShowDiagram builds the pressure-enthalpy diagram, checks whether the variant holds a message string, and either calls DrawNothing with that message or draws the single CycleDiagram. The basic form's DrawCycleOfResults does the same variant dance word for word. Since the forms helpers now declare a shared AddHeading, and the diagram page code offers a DrawDiagram that takes the plot, the variant and the kind, I drop the local copy and make ShowDiagram one call.

I'm not adding a method on CycleDiagramPlot that accepts the variant. A free function keeps the plot class free of the cycle error type. The only edge case is the message branch, and it must still pass kKind so the empty plot keeps its axes. This file probably needs the diagram page header, and I need to confirm that the shared AddHeading is reachable here. A test should check that an invalid transcritical input shows the message text and that a valid one draws one diagram.